Several source files in the drive-selection code and its tests don't match the formatting the project's formatter produces. Short helper functions are written on one line, some calls and signatures are wrapped by hand where they would fit, and some lines run past the column limit. The pseudo file-system table's hand-made columns don't line up either. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise. Program behaviour and the meaning of every test must stay exactly the same.

The drive listing code is correct but laid out by hand. `fromRaw` puts its body on one line. The `pseudo` set in `isUserDrive` uses ragged columns: some names, such as "fuse.gvfsd-fuse", break the alignment. `drivesFromMounts` spreads its three parameters over three lines, in both the definition and the header declaration. The append of the downloaded-characters entry is too long for the column limit. The Windows branch of `SystemDriveList::drives()` wraps its label expression in a way the formatter would not. The drive select form and its test have the same kinds of problems: one-line bodies for `text`, `binName` and `Form_Load`, hand-wrapped calls, and long string literals past the limit.

I don't want to loosen the formatter settings to fit this code. That would spread the inconsistency. So I'll bring the code to the formatter's output. That means short function bodies on their own lines, which the configuration probably requires. Arguments get packed greedily up to the column limit, and otherwise break after the opening parenthesis. The `pseudo` initializer gets even columns.

The main risk is a change in meaning while moving text around. The `pseudo` set must keep exactly the same entries. I'll check that no name is dropped, duplicated or merged by a missing comma, because adjacent string literals would silently concatenate. The same hazard applies to the test, where the long Japanese expected strings are split into adjacent literals. The split must fall between characters so that the joined text stays identical to what the form shows. For `kSearchStart`, the break falls inside "準備はいいですか？". It only works because the two pieces join back into the original string. The wrapped `QStringList` expectations must keep their order and content.

Beyond this file, the header declaration of `drivesFromMounts` has to match the new one-line parameter layout. The drive select form source and the form test need the same treatment. Other files in the project may have the same drift and probably deserve a look with the formatter, but I'll limit this work to the drive-selection area. No signatures, names or logic change, so no callers need edits.

Tests should not need new cases, since behaviour is unchanged. The existing drive and form tests must still pass, which shows that the reflowed literals and the realigned table are equal to the old ones. For `isUserDrive`, a test should confirm that every listed pseudo file system, including the `fuse.` ones and "ecryptfs_private", is still rejected. The last check is that running the formatter again over these files leaves them untouched.